Some lines in the POSIX socket code, and in related socket, Winsock and test-helper sources, run past the project's line width, so the sources do not match what the formatter would produce. Any formatting check flags them, and later edits pick up unrelated reformatting noise. I want these sources to read exactly as the formatter lays them out, with no change in behaviour, so that formatting runs leave them alone.

In this file three lines are too long: the `Receive` override's signature in `PosixSocket`, the `::socket` call inside `PosixAttempts::Start` (family, socktype with `SOCK_CLOEXEC | SOCK_NONBLOCK`, protocol), and the range-for in `WaitForAny` that pushes a `pollfd` with `POLLOUT` for each entry of `underWay_`. None of them has a bug. Each just exceeds the width limit, which is probably 100 columns given where the breaks fall. I break them where the formatter would: wrap the parameter list after `capacity`, move the whole `::socket(...)` call onto a continuation line inside `UniqueFd fd(`, and put the loop body on its own indented line. I take the formatter's layout rather than hand-picking break points so that running it again changes nothing. That also explains the unbraced loop body: it stays a single statement, so the meaning does not change.

The same pass has to cover the other files that share the problem. These are the `Socket::Receive` declaration and `RaceConnect` in the header, the `WSASocketW` and `ioctlsocket` lines in the Winsock attempts, the loopback and scripted-server test helpers, and `MemorySocket`. In `MemorySocket`, the formatter also folds the short `kSilence` case onto one line. Because nothing here should change behaviour, no new test is needed. The existing build and tests should pass unchanged on both platforms, and a formatting check over these files should report nothing.